Deep links and the tray's "receive" action are lost or arrive in the wrong order whenever the main window's page is not listening yet, at start-up or after a closed main window is rebuilt. They should wait, then arrive once each, in order.

Right now only the first launch's own link waits. `DeepLinkFacility::on_page_listen` releases it the first time "main" listens for `kDeepLinkOpenEvent`, and `main_listened_` keeps it from going out twice. Links handed over by later launches go straight through `handle_deep_link`, which emits at once. So a link that arrives before the page listens reaches no page, and it can also get ahead of the first launch's link. When `show_main_window` rebuilds a destroyed main window, its new page listens only some time later, and the link is lost. The tray's navigate event to a rebuilt main window probably has the same gap; that path still needs a look.

A hold that belongs to the facility alone cannot cover a rebuilt window or events that are not links. So I move the waiting into `App`. There, events are held in the order they came and sent when "main" listens for them. Run's listen callback goes to `app->on_page_listen`. The facility then simply raises the first launch's link during set-up, right after the listener is registered, so it is queued ahead of any link handed over. Tests should pin down four things: the order is kept, a page that listens again gets nothing a second time, other events or other windows' pages release nothing, and a rebuilt window gets the link only once its page listens.